The end-to-end harness can find the centre of a named item on a built page, but it has no way to locate a text button that the page gives no name. Tests need to click such buttons by their button id, using the game's own page reader, so that click positions match what the game actually builds.

Today the page lookups ItemCentre and ItemSizeY find an item by name. That fails for text buttons that carry only a button id. The fix is a sibling lookup keyed on the id. Like the name lookup, it reads the built page text through Manifest and ReadText and runs the game's page parser on it: PAG_ResetAll, PAG_Select(0), then PAG_Parse. It then scans record->texts on slot 0, up to textCount, for a matching buttonId. It returns that text's x and y as the point and false when nothing matches. I am not computing positions from the layout myself, because the point is to click where the game places the button.

The declaration goes in the harness header with a short comment, next to ItemCentre. The game-run test is changing at the same time: its board helpers move out to a shared board support header, and it gains a stored-picture check after one move on T02. A test of the new lookup should probably pin that a known id on a real page gives a sensible point and that an unknown id returns false.